Reading from an INI file is slow because every call opens and parses the whole file again. A window that reads twenty keys opens its file twenty times. I want unchanged files kept in memory between calls, but every call must still see what another program wrote to the file. That includes a same-size rewrite, a rewrite with an older timestamp, a file swapped in under the same name, a deleted file, and our own writes. A change of the ANSI code page must also be picked up. Tests need a way to drop the waiting period before a recently changed file is kept.

Today `readLines` opens the file with `QFile` on every call. It reads all the bytes, decodes them as UTF-8 when there is a byte-order mark and through `qel::ansi::decode` otherwise, and splits the text through a `TStringList`. The key readers probably all go through it, so each lookup costs an open, a read, a decode and a split. The header even promises that the file is read anew for every call, so that several programs can share it. That promise is the constraint: I may skip the read only when I can show the file has not changed.

I plan to call `stat` first and build a stamp from device, inode, size, and the nanosecond mtime and ctime. Device and inode catch a file renamed into place, even one with the same size and times. Size catches most rewrites. Mtime alone is not enough, because another program can set it back with `utimensat`, but ctime moves on that call too. I am not using `QFileInfo::lastModified`, which the Qt includes would suggest, because it gives milliseconds and no ctime. The stamp is taken before the read and stored with the lines, so a write between the stat and the read makes the next stat differ and forces a fresh read. The cache key is the file name, and the entry also records `qel::ansi::codePage()`, because the same bytes decode differently under another code page.

The stamp still has a gap. File times move in clock ticks, so two same-size writes within one tick leave identical stamps. To close it I only store lines for a file whose newer time is at least 100 ms in the past. When both nanosecond fields are zero, the file system probably keeps whole seconds, so I wait two seconds instead. A file that has not settled is removed from the cache and read every time. A static setter changes the period, where negative means the default, and clears the cache; tests set it to 0.

Some edge cases need handling. An empty path, a failed `stat` or something other than a regular file drops the entry and returns no lines. The cache sits behind a `QMutex`, because readers may be on different threads. The cache is capped at 32 files; when it is full and a new name comes in, I simply clear it, which is crude but bounded. In `writeLines` I drop the entry after a successful write and before `commit`. The committed file will probably have a new inode anyway, so that is belt and braces, and our own write is read back at once.

The header comment changes too. It should say that every call looks at the file anew and that lines of a file unchanged for a while are kept. The setter needs its own comment covering the default, 0 for tests, and negative meaning the default. The test file needs `fcntl.h` and `sys/stat.h` for `utimensat`, and the ANSI codec header.

The test sets the settle time to 0 and reads a key. It rewrites the file in place with the same size and an older mtime, expects the new value from both the same `TIniFile` and a fresh one, and does it again. It swaps in a renamed file of the same size and time, then a GBK value read under the current page and again under CP1252. It then removes the file and expects the default, and writes through our own object and reads the value back. Finally it restores the default settle time.